When the program ends while a clip player is still stuck inside the sound system, the exit is not clean. The player's thread is deliberately left running so that shutdown does not hang. But the sound system's libraries then clean up after the program and trip over that thread: the PulseAudio client aborts, so a normal, finished run ends in a crash.

A program whose own work is complete should end quietly with a success status, even if a player never came back from the sound system. Programs that end with no stuck player should shut down exactly as they do now.

Today the `BackgroundClipPlayer` destructor clears the waiting requests and quits the thread. It then waits up to `kCloseGraceMilliseconds`. If the wait succeeds, it deletes the thread. Otherwise it connects `finished` to `deleteLater` and abandons the thread. That avoids the abort from deleting a running `QThread` and avoids an endless wait. It does not cover what happens next if the program exits while that thread is still blocked in PulseAudio. At exit, the sound libraries tear down their state, free a lock the stuck thread is waiting on, and the PulseAudio client aborts.

The simplest remedy is to skip that library clean-up only when it would go wrong. I keep an atomic count of left-behind players. The first time a player is abandoned, I register an `atexit` handler once through `call_once`. When the handler runs with a nonzero count, it flushes stdio and calls `_Exit(EXIT_SUCCESS)`. By then everything of the program's own is done, so losing the remaining clean-up costs nothing. I prefer this to waiting longer or forcing the thread out, because neither has a bound or a safe way to interrupt the sound system.

The count must pair exactly with the thread's own ending, and the result of `wait()` does not give that. The thread could finish just after the timeout, and the destructor would count a player that is no longer stuck. So `run()` sets a `finished` flag under the requests mutex once the player is reset. The destructor decides under the same mutex. If the thread has not finished, it marks the requests `leftBehind` and increments the count. A thread that later ends checks `leftBehind` and decrements, so a player that eventually returns lets the program exit normally again. If the thread has finished, I still call `wait()` without a deadline before deleting, because `run()` may only be returning. The requests object is shared with the thread, so reaching it after abandoning the thread stays valid.

The test should run a program that ends while a player is stuck. That is probably what the test's `--end-while-stuck` argument is for. It should check that this program exits with status zero instead of aborting, and that its printed output is not lost.